When dense output is off, a DOP853 run still takes its own steps across the grid and fills in the grid points by interpolation. That is exactly what dense output does, so switching it off changes nothing for DOP853. Without dense output, a DOP853 run should end a step on every grid point, the way a non-dense run of the other method does. The single-run path and the vectorised lane groups should both behave this way, and a jump in a held input must still be handled correctly.

Today `run_into` sends Dop853 to `dop853_dense` whatever `dense` says. Inside, `DenseStepper` only stops where `next_stop` finds one: a jump of a held input, or the end of the grid. Every other grid point is interpolated. The stepper already has the stop machinery: `stop_`, the check in `move_to` for landing on `t_stop`, and the starting-step estimate toward `t_stop`. So the least invasive fix is a flag that makes `next_stop` return `row_ + 1`. Then each grid point becomes a stop and the step control keeps working unchanged. I'd rather not write a separate non-dense DOP853 loop like the generic one in `run_into`; that would duplicate the stepper.

The delicate part is `first_known_`. On reaching a stop, `move_to` currently clears it, because a stop used to mean a held jump: the last stage saw the old input value, so the derivative at the new point has to be evaluated again. With every grid point a stop, clearing it every time would add a needless right-hand-side evaluation per point. So in every-point mode I'll only clear it when `held_jump_at(stop_)` is true and the inputs are present, held, and m_ > 0. The `stop_ + 1 < L_` guard stays as it is, so the final point is handled as before.

The flag has to reach the stepper through `Dop853Steps`, `Dop853Group`, `dop853_dense` and `run_dop853_group`. `run_in_lanes` should forward extra constructor arguments so that the rk45 groups need no change. The flag defaults to false where that keeps the other callers intact. Any other callers of `run_dop853_group` probably need a look. Tests should check four things. First, non-dense DOP853 lands exactly on each grid point and gives results unlike dense interpolation. Second, held-input jumps still come out correct. Third, the evaluation counts do not grow by one per grid point when no input is held. Fourth, lane groups match single runs.